Several lines in the offscreen picture code run past the column limit our formatter now enforces. These include the assertion in RestoreDest, the LoadFromData check in GetNewCOffscreenFromStream, and the GetNewCOffscreenFromFile signature and its call into the stream loader. As a result, a format check over this file reports differences, and the long lines are hard to read side by side in review. I want this file, and the matching declarations in its header, laid out the way the formatter produces them at the narrower width. Nothing about how pictures load or how destinations are restored should change.

RestoreDest currently puts its whole assertion on one line: the condition !(skip_assertB || i_saved_prevB) and the YAAFInlineError_Dlg call with kUnit and __LINE__. GetNewCOffscreenFromStream does the same with the LoadFromData call and its early return nullptr. GetNewCOffscreenFromFile packs its parameters onto two wide lines, and its tail call to GetNewCOffscreenFromStream pushes frameP onto a continuation line only because the earlier arguments fill the first one. All of these were laid out for a wider limit, so the formatter now wants to rewrap them.

The fix is to let the formatter's own wrapping decide. For a single-statement if whose body no longer fits, that means moving the body onto its own indented line. For long parameter and argument lists, it means refilling them against the open parenthesis. I could add braces or split the long conditions into named locals to shorten them, but that is a choice the formatter would not make. A later run would also leave those edits alone rather than reproduce them, so I keep to what the tool emits. That way the file stays stable under repeated formatting.

The unbraced two-line ifs need care. Each body is still exactly one statement, so the control flow is unchanged: the error dialog only fires when neither flag is set, and the stream loader still returns nullptr when LoadFromData fails. The call to GetNewCOffscreenFromStream keeps its arguments in the same order, with callback, refcon and frameP last. The header declarations of GetNewCOffscreenFromFile, GetNewCOffscreenFromStream and FromPicture need the same rewrapping, so that the declarations and definitions read alike. Other sources and the picture tests probably need the same pass too, since they share the limit.

No new behaviour needs a test. What should hold is that the build succeeds and the existing picture-loading tests pass unchanged. Those tests cover short reads, truncated bodies and frame reporting. A format check run over this file afterwards should report no differences.